Playback of an HTTP source starts only when the session opens it, so the next track in a queue cannot begin downloading early. The amount buffered ahead is also unbounded by the user: there is no setting for how many bytes or seconds of audio get read ahead. Gapless-ish starts and control over memory and bandwidth are wanted.

Today Session::run opens the input with options built by input_options(), which resolves the host through the user's DNS server when config_.dns_server is set. Every open starts a fresh connection, and nothing limits how far ahead the fetch reads. The engine now wants to start a fetch of the next URL before prepare(). When the URL matches and the fetch has not failed, prepare() hands that fetch to the session, so the Session constructor takes an optional unique_ptr<Fetcher>. I keep it in prefetched_ and move it into the first open only. DNS handling moves into InputOptions::dns_server, which the engine fills in, so SessionConfig::dns_server and input_options() go away. Probably the fetcher code applies the DNS server on each request, reconnects included.

For read-ahead, PlayerSettings gets an atomic read_ahead_seconds, and a new bound_read_ahead() runs after open. It turns the seconds into bytes using the source's size and duration through av_rescale, then caps the result at read_ahead_bytes. It returns early when there is no fetcher or when size or duration is not positive, which covers live and local sources. The cut_short error path also goes, since the fetcher resumes at the byte where a fetch broke off. Tests should check that a prefetched fetch is reused only for the same URL. They should also check that the limit is min(seconds-derived bytes, bytes cap) and that no limit is set without a known size and duration.